The record-details request handler and its neighbouring sources are wrapped inconsistently. Many statements are broken across lines well before the project's line-length limit, while a few lines in other files run past it. This makes the code harder to read and leaves it out of step with the configured formatter, so anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is these files laid out exactly as the formatter produces them at the project's line width, with no change in behaviour, so that later edits show only real changes.

Right now `HanldeAjaxRequestGetRecordDetails`, the helpers above it (`IndexOfEqualProblem`, `FacilityExists`) and its error paths wrap at a narrower width than the rest of the codebase. Calls like `AddShowErrorAction(actions, "GetRecordDetails failed in UpdateValidationFlags(): " + status, nullptr, true)` are split over two lines even though they fit on one. The function signature is split after the first parameter, and the bounds check on `position` against `list->second.size()` wraps for no reason. The code behaves correctly. It just does not match what the formatter would produce.

These files do not follow the current configuration. Some sibling files have the opposite problem. In the attachment code, the `AddShowErrorAction` calls for "AddFacilityAttachment() for facility recordId ..." and "RevalidateModuleRecord failed in AddFacilityAttachment(): ..." are longer than the limit. The `IsPlainFileName` continuation also uses alignment the formatter does not produce. So this is not just about making lines longer. The goal is to apply one width and one style everywhere.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the spots I notice and would probably drift from the formatter's choices. One example is where it breaks `AddRecordDetailsFailed(` before its arguments instead of after `actions,`. Another is how it indents the long `pdf.AddTextLine` address expression and the `ReadRows` lambda in `AddFacilityAttachment`. I want the formatter's output to be the source of truth, so that running it again changes nothing.

The main risk is accidentally changing meaning. Things I need to check:
- String literals must stay whole. The messages passed to `AddShowErrorAction` and `AddRecordDetailsFailed` have to read exactly as before, including `badIndexMessage` concatenated with `std::to_string(position)`.
- Conditions must be untouched. In `IndexOfEqualProblem` the chain of `==` comparisons is only regrouped across lines. The `problemIndex < 0 || problemIndex >= problems.size()` check and the `list == childOrder.end() || position < 0 || ...` check keep their operators and operands.
- The misspelled name `HanldeAjaxRequestGetRecordDetails` stays as is. It is odd, but renaming it belongs in a separate change because callers and dispatch tables probably refer to it.
- The `std::string("/\\\0", 3)` literal in `IsPlainFileName` keeps its explicit length.

The same pass covers the other files that carry the old wrapping. These include the state-field and facility-ID helpers (`AlignStateFieldRow`, `EnsureRequiredFacilityIdChildRecords`, `EnsureRequiredStateFieldRecords`), the attachment handlers, and the contact PDF writer. Their `ReadRows` calls and signatures get reflowed in the same way. I still need to look through the rest of the tree for files outside this set that were formatted under the old settings. Any I find should either join this change or follow soon after, so the tree converges on one style.

No new test makes sense for a whitespace-only change. What should be confirmed is that the build succeeds, the existing tests still pass, and the formatter is idempotent on these files, meaning a second run produces no edits. A CI formatting check, if the project has one, would hold this in place. Reviewing with whitespace ignored should show that nothing but layout changed.